When a chunked request body puts spaces or tabs before a chunk extension (for example "5 ;a=b"), the door calls it malformed, although HTTP's chunk grammar allows that white space. The library that reads the body afterwards cannot take it, so such bodies should still be refused, but with a message that says what is wrong and how to send the body instead. A chunk size with many leading zeros should also be read by its value, not counted as too large because it has many digits.

Today `chunkLineSize` accepts only hex digits, optionally followed by ';' and value characters. Anything else after the digits is malformed, so BWS before ';' gets the generic `kChunksText`. It also returns SIZE_MAX whenever there are more than 16 digits, so "00000000000000001" counts as larger than any size. I want the parser to follow `chunk-size [ BWS ";" chunk-ext ]`. It should allow spaces and tabs only right before a ';', drop leading zeros before judging length, and report whether white space appeared. `chunkedBody` then carries a `spaced` flag through every line, including a line that is still coming. I keep parsing separate from policy: `chunkedAtDoor` refuses a whole spaced body with its own 400 text, since handing it on would break in libmicrohttpd. Leaving it malformed would give the sender a misleading reason.

The edge cases need care. "5 " with the line still coming is spaced but coming. "5 \r\n", white space with no extension, stays malformed, as do " 5" and "5 x". A run of zeros reads as 0. A value past 16 significant digits still gives SIZE_MAX. Tests should pin each of these, check `spaced` on bodies that are not malformed, and replace the old leading-zeros case.